The test that checks strangers can neither speak for a player nor take his advert gets the creator's token by listening in on a block that the creator sends to another peer. This ties the test to being able to overhear mail between two other players, which it only needs for convenience. It should instead get the creator's token from a letter the creator sends to the stranger himself, in reply to a knock. The test should still show that a forged probe and a forged will, both carrying that token, open nothing and remove nobody.

Today the stranger `s` subscribes to both `InboxTopic(b.Id(), a.Id())` and `InboxTopic(knocker, a.Id())` before `a` sends `Block(1)` to `b`. The test then finds the first letter heard on the b-from-a topic and parses its `Token`. With that token it writes a probe in a's name and publishes a fake `Standing::Gone` presence that names someone else. Next it knocks as `knocker` and waits until anything at all has been heard on the knocker topic, treating that refusal as a marker that both forgeries have been handled. Last, it checks that `Block(2)` still reaches `b`.

The weak point is where the token comes from. The stranger has to overhear another pair's inbox, which has nothing to do with what the test is about. Whether that keeps working probably depends on how the broker scopes inbox subscriptions, so the test is more fragile than it needs to be. A refusal of the stranger's own knock is also a letter from `a`, and it probably carries the same creator token, so I can take the token from there.

So I subscribe only to `InboxTopic(knocker, a.Id())` and knock once as `knocker`. I wait for exactly one letter on that topic and parse the token from it. The probe and the fake presence then go out as before. A second knock still works as the ordering marker, but the "anything heard" check no longer means anything, because the first refusal is already in `s.Heard`. I turn the check into a count of entries on that topic and wait for it to reach 2. The knocker id moves down to where it is first needed. The lambda that searched for any topic becomes one counting closure, plus a single find for the first refusal. The `b.Id()` topic subscription goes away completely. The sending of `Block(1)` stays, because the later check still expects two messages at `b`.

There is one edge case: if `a` ever answered the first knock with more than one letter, waiting for exactly 1 and then exactly 2 would be wrong. I'm assuming one refusal per knock. What the test has to pin down is unchanged: after the forged probe and the forged will, `b` still receives `Block(2)`, and the rest of the checks after the drain still hold.